Today a run can end with "complete" status even when an input file was probably misread. For example, the reader may have stopped at text partway through the file, or the last record may have been cut short. The user then gets quotients computed from a truncated spectrum and has no hint that anything went wrong. After reading both spectra, the dialogue should point out inputs that look misread and say where in the file the problem is. It should also exit with a distinct status, so that scripts can tell a clean run from a suspect one.

At present `read_input` calls `read_spectrum`, keeps the `ReadOutcome` in a local, and looks only at `outcome.error`. Once the outcome is dropped, nothing later in `run_dialogue` can know that reading stopped at non-numeric text or that the final record had fewer than three fields. The reader now records `stopped_at_text` and `last_record_fields` in the outcome. I'll make `read_input` fill in a caller-owned `ReadOutcome` so that `run_dialogue` keeps both outcomes. The check goes in a separate report step, called after the common-count/sync check and before the files are closed. It needs the open `FILE*`s, because finding line positions means reading the file again with the line-tracking path. I'd rather do that than count lines during the normal read, because line tracking stays out of the hot record loop: `lines` is null there. The report call takes the name, file, spectrum, outcome and `common_count`, and returns whether anything looks suspect.

The exit status keeps its precedence: an incomplete division still returns `EXIT_SYNC_ERROR`, and only a complete run can become `EXIT_SUSPECT_INPUT` (3). The header comment needs to describe the new status. Tests should pin down three things. A file that ends in a two-field record, or that has stray text in the middle, gives status 3 and reports the right line. A clean file still gives 0. A sync mismatch combined with suspect input still gives 2.